The start-time benchmark times a plain start, a start with the settings enciphered in the exe, and a start that searches a hundred registry runtimes, each against the bare loader. It has no case for a launcher as it ships: signed, with a jar appended by the packer. That start probably has extra work to do before main, so it should be timed too. When the signed fixture is missing, the benchmark should say so on stderr and report itself as incomplete rather than skip the case silently.

Today wmain in the benchmark builds a LauncherApp for each case and then repeats the same block for each one. The block checks runsToMain with a short name, runs alternate with a title against bare, pushes the Row onto rows on success, and otherwise clears complete. The three copies differ only in the name, the title and the app, and they share a single Row declared ahead of the plain case. A fourth copy for the signed start would make the repetition worse. So I'll pull the block into a local lambda, timeCase, that captures n, bare, rows and complete by reference and takes the name, the title and the LauncherApp. Each call gets a fresh Row, and the shared row variable goes away. I'm choosing a lambda over a free function because these locals exist only inside wmain.

For the signed case I'll reuse the fixtures that scripts/build already makes for the signature tests: support\signed\signed.exe under outDir(), with the Upgrade Code in upgrade-code.txt beside it. The windowed tests read the same file and take the first of its lines. makeApp apparently accepts a launcher path as its third argument, so the app copies signed.exe in place of the plain launcher. Its INI then needs the Upgrade Code under [Product Information] and a JRE Path pointing at runtimeHome(L"jdk17") under [Java Runtime Environment]. I don't add a Main Class line here. I assume the appended jar's manifest or the embedded settings supply it, which is worth confirming against how the fixture is built.

The main edge case is a missing fixture. If readFile fails or the file has no lines, I must not index lines(...)[0]. In that case I'll print a line to stderr that names the missing directory and says scripts/build makes it, and set complete to false. That matches how the embedded case reports a failed resource write.

The embedded failure branch is touched too: its "complete = false" now sits just before the new case's code. Behaviour stays the same there. It still reports the resource failure and marks the run incomplete. The registry case moves to timeCase inside its scope, so the registry is still cleared when that scope ends.

To check the change, the benchmark should produce a "signed, jar appended" row when the fixtures exist. Without them it should print the stderr line and report incomplete, and the other three rows should keep their titles and behave as before. runsToMain on the signed exe also confirms that the packaged, signed start reaches main at all before anything is timed.